Today the MIDI synthesizer hands a piece to FluidSynth's own file player, and the playable form refuses a song with 128 or more tracks. That player can also loop a very short piece many times within one block while the audio thread holds the mixer lock. Wanted: a song with more than 127 tracks plays its first 127 instead of being refused. A piece shorter than about 25 ms at its own tempo is refused, whether it is crowded or simply brief. Crowded songs must never stall audio. The tests need song builders for these cases.

The synthesizer is moving off the library's player and onto its own sequencer. The library's reader limited how many tracks a file could have, and that limit no longer applies, so the playable form should keep the first 127 tracks instead of refusing the file. The sequencer sends due events before every 64 frames, bounded per block, and starts the list again at the end of the piece. A piece lasting under roughly one block would come round again within every block rendered, so the playable form must refuse pieces under 25 ms at their own tempos. That duration has to follow tempo changes: a slow tempo followed by a faster one counts only the time actually played. When playback starts at a later tick, what is left from that tick need not be long enough.

The tests need two builders in the shared test header. The first, CrowdedSong, is one track at 96 ticks a quarter with a chosen tempo, holding notes one tick apart that are each let go at once. Its track body is exactly eight bytes a note plus the tempo and end events. The second, ManyTracks, is a format-1 file of `count` tracks lasting one second at 480 ticks a quarter. Its first track holds a loud piano chord and the rest hold a quiet note on the second channel.

With ManyTracks the rewrite test can compare 128 and 300 tracks against ManyTracks(127). Because each track is built the same way whatever the count, the first 127 match byte for byte. The track count goes into the header as two bytes, since 300 does not fit in one. The track key wraps modulo 128. CrowdedSong at 1 µs a quarter must be refused. At 150 µs a quarter it lasts about 3 ms as a whole, and the tests also check that starting it from tick 1990 is still accepted.